SVG documents that use markers (arrowheads and similar decorations on lines, polylines and paths) or pattern fills do not render them today. The document also has no way to enumerate its gradients, markers and patterns. Markers and patterns should draw correctly. Because they can reference each other and nest, a hostile or careless file must not be able to make drawing blow up without bound, and each top-level draw should start with a fresh budget. Lookups of these resources should stay cheap and should stay correct when elements are added or removed.

Right now the document constructor forces the registration flags of the structure, gradient and text element units to be read. That volatile read keeps each unit's static initializer from being dropped, so its classes land in the element-class table. The new marker and pattern units register themselves through the same kind of `const bool` initializer, so I reference `SVGMarkerClassesRegistered` and `SVGPatternClassesRegistered` the same way. Otherwise the linker could discard them and `<marker>` and `<pattern>` would never be created when a file is parsed.

Markers can contain markers, and pattern tiles can contain patterns, so drawing can multiply the same way `use` expansion does. The existing defence is `FUseExpansions`, reset in `Draw` and `DrawElement` only when the document has no owner. That way a nested document shares its root's budget. I am adding `FPaintExpansions` and `FOpacityLayers` counters with their own limits in the header, and I reset them together at that same root-only spot. `FLayerDepth` is not reset there. It is balanced by `EnterOpacityLayer`/`LeaveOpacityLayer` pairs, and `EnterOpacityLayer` still needs to be written and checked so that every successful enter gets a matching leave.

For the resource lists, I would rather cache gradient, marker and pattern pointers than scan the whole table on every lookup. The cache is invalidated through `FAllItems.OnValueNotify`, which sets `FAllItemsModified`. Any add or remove then triggers a rebuild on the next access. The flag starts true, so the first access also builds. The destructor clears the callback after `ClearItems` so that no notification reaches a half-destroyed document. Tests should check four things. A marker that references itself and a pattern nested in itself both stop at the limit instead of hanging. A second draw gets a fresh budget. Adding a marker after a first call to `Markers()` makes it appear in the list.